Entries read from a zip archive do not say whether the writer marked the data as text. Tools that list entries, or that want to convert line endings on extraction, have no way to get that hint. Each entry should report whether its internal attributes carry the text flag.

Entry already exposes ExternalAttributes and UnixMode, and EntryBuilder fills in flags such as isFolder_ and isLink_ from the header. The internal file attributes field is never looked at, though, so the text bit the archiver set in bit 0 is lost. I'll add a private isText_ member that defaults to false, plus a const accessor IsText() next to ExternalAttributes. Its comment will say this is only the writer's judgement, not a check of the data. I'm storing just the one boolean instead of the raw internal attributes word, because the text bit is the one bit callers have a use for, and a boolean keeps the meaning clear.

In EntryBuilder I'll set isText_ by masking h.InternalFileAttributes() with 1. I should check that the header type actually has that accessor. Any other bits in the field have to be ignored. A test should cover a central header with internal attributes of 1 and one with 0, expecting true and false. It should also use a value where only some higher bit is set, which must still give false.